When a freshly recorded video is handed to the photo library to be kept in an album, the source file should end up in the library without being copied needlessly. Today there is only the copy path that existing tests cover, which for large clips means writing every byte again and leaving the original behind. The wanted outcome: if the clip sits on the same file system as the library it is simply renamed into place; if it lives elsewhere, such as a shared-memory folder, it is copied once. Either way the source disappears and the caller gets the saved asset's URL.

The library already has a path for bringing a video in by copying. An existing test, AVideoIsCopiedInWithItsKindAndExtension, waits on a callback that carries a URL and an error string. A move operation, probably called moveVideo and taking the source path, an album name and that same kind of callback, is what the camera side needs. For a clip written next to the library, a copy doubles the disk traffic and briefly needs twice the space. Deleting the source afterwards is also easy to forget.

A plain rename is the cheapest move, but it fails with a cross-device error when source and destination are on different file systems. Recording into tmpfs or /dev/shm is plausible. So the move should try the rename first and fall back to a copy followed by removing the source only when the rename fails. I prefer this over always copying, which the existing copy path suggests, because the same-file-system case is the common one. The callback contract stays as it is: an empty error and a non-empty URL on success. The work likely runs off the main thread like the copy does, which is why the test polls with waitFor. Still to check in the implementation: the source must not be deleted if the copy fails partway, and the album and kind have to be recorded the same way as for a copied video.

The test should prove which path was taken, not just that the bytes arrived. Comparing st_ino before and after does that. After a rename the inode is unchanged. After a copy it differs. The test also checks that the saved contents match and that the source no longer exists. I use a 300000-byte payload tagged with the case name so the two runs can't be confused. For the same-file-system case, a QTemporaryDir beside the library root works. For the other case, a directory under /dev/shm works.

Not every machine has /dev/shm on a separate device, or at all. So the test compares st_dev against the library root and skips a case whose layout does not match. It also asserts that only the cross-file-system case is ever skipped, so a broken local temp dir still fails. The test needs sys/stat.h for stat and dev_t.